Today, after a mod archive finishes downloading in the built-in browser, the only thing the downloads panel offers is to show the file in its folder. To get the mod working, the user has to unpack it into the game's mods folder by hand. A finished zip download should instead offer to install the mod directly from that row. The install should also know which page the file came from, so the installed mod can later be tied back to its page in the list.

Right now Downloads::start builds one row per request: a name label, a progress bar, an amount label, and a Cancel button. A "Show in folder" button shares Cancel's cell. When isFinishedChanged fires, Cancel hides. A completed download gets its final size text and the folder button. A failed or cancelled download has its partial file removed. Nothing in the row connects to the mod installer the main window is gaining, so I'll add an Install button in its own column, cell 4, next to the folder button. Putting it in the same cell would mean only one of the two can show.

The widget shouldn't install anything itself. It only emits installRequested with the target's absolute path and the page URL, and the main window decides what to do with it. I read the page URL from request->page() when the download starts, because by the time the user clicks, that page may have navigated away or closed. page() can also be null, for example when a download doesn't come from a live page, so in that case I pass an empty string. The button appears only after a completed download, and only when the target's suffix is "zip", compared case-insensitively so that ".ZIP" also counts. Failed and cancelled downloads never show it.

Since the class now uses page(), I need to include QWebEnginePage, and the header needs the new signal. Tests should check three things: a completed .zip shows the "install" button and clicking it emits the path and page; a completed non-zip leaves the button hidden; a cancelled download never shows it.